The tests and the fuzzer describe every mesh they build in a local `MeshSpec` variable called `spec`. That generic name says nothing about what the variable holds, and it reads as vague next to the test helpers and fixtures around it. I'd like these locals renamed to something that says they describe a mesh's shape, and named the same way everywhere. Tests, their inputs and the fuzzer's behaviour should not change at all.

Today each test builds a `MeshSpec` in a local called `spec`, fills in `points` and `polygons` (and, in all but the non-finite round-trip test, `name`), and passes it to `AddMesh` or `AddMeshUnderChain`. In the fuzzer's `GenerateMesh` the same local also has its `position`, `rotation`, `scale` and `active` fields set. The code works. The trouble is only the word "spec", which, in files full of test specifications and option structs, doesn't say that this value is the geometry being added. Because the same pattern is copied into `ScaledChain`, `DeepChain`, the huge-polygon test, the non-finite round-trip test and the fuzzer, they should all get the same name.

I'm choosing `shape`. It describes what the struct holds without repeating the type name. I considered renaming the type itself, but that would touch every caller and the helper signatures for no real gain, so I'm changing only the locals. Arguments and field accesses move over one for one. That includes the loop over the addresses of `position`, `rotation` and `scale`, and the `push_back` calls in the star polygon and fuzzer loops. Literal values, names such as "Far", "Leaf" and "Disc", and the chain axis lists stay exactly as they are.

There is no behaviour to pin down with a new test. What matters is that the existing tests still compile and pass unchanged, and that the fuzzer reads its input bytes in the same order. I'll also grep for any remaining `MeshSpec spec` locals in other test files so the naming ends up uniform rather than half done.